Tests and the application swap the progress window's backend and profile hooks by hand: they call a setter, keep the returned previous value, and call the setter again to restore it. If a test fails or throws between those calls, the swapped-in factory stays in place and leaks into later tests. The wanted outcome is that each installation is scoped, so the previous backend and hooks come back on their own.

Today CProgressWnd::SetBackendFactory returns the old factory, and the caller must put it back. In the Escape test of the Keys suite that restore is a bare call after Menu(ID_LOAD_BMECAT). A fatal assertion or exception in between skips it, and the test-local lambda, which captures locals by reference, stays installed. SetProfileHooks works the same way, with a separate nullptr reset at the end of the position test. I want one object, CProgressWnd::Installation, that installs a backend or profile hooks and restores the earlier state in its destructor. The application already holds its UiInstallation that way, so it can keep the progress installation as a member.

In the Escape test I keep the installation in a unique_ptr and reset it right after the menu action. That way the restore still happens before the message-box assertions, as it does today. The database tests follow the same pattern, and the test main holds its installation as a local. The StartWx helper needs a static so the backend lives for the whole run. A test should check that nested installations restore in reverse order, and that a backend-only installation leaves the profile hooks as they were.